The kNames table in formatName is laid out by hand with irregular spacing, and the other source also has a line wrapped too early. The code should match the project's formatter output so that formatting checks pass and later edits don't produce noisy reformatting churn.

formatName holds its thirteen format strings, from "JPEG" through "ARGB8888", in a static array wrapped onto its own lines with uneven manual padding. The entry "BGRA8888" is followed by a long run of spaces before "ARGB8888". Nothing is wrong with behavior: the bounds check against sizeof(kNames) / sizeof(kNames[0]) and the "UNKNOWN" fallback both work. The layout just doesn't match what the formatter emits. The same is true of the ErrorStorage::set call in Provider, which wraps although it fits on one line under the project's column limit.

I'll let the formatter decide the layout and not hand-align the columns again, because a hand alignment drifts as soon as someone edits it. The order and count of the entries must stay exactly the same, because format values index directly into the array. No new test is needed. Existing tests that map format numbers to names should still pass unchanged, and a format check should now come back clean.